Access timing gives meaningless figures on short scan ranges. When the range is only a few thousand blocks or fewer, the one-third and full-stroke seeks are so short that the drive's read-ahead cache can serve them. The record then shows access times near zero instead of no figures. The random figure is silently dropped on small ranges. If preparation fails, an empty access result is still left in the record. Access timing should refuse, and say why, when the range is too short to defeat the drive's cache. It should only report figures when every target is out of the cache's reach.

Right now `DiscScan::Access` creates `record.access` and sets its trial count before it calls `Prepare`. A failed preparation therefore leaves an access result in the record with no times in it. The random trials run only when `blocks_ > 2 * minimum`, and `minimum` is 5 % of the range with a floor of one block. The one-third and full-stroke trials run however small the range is. On a range of a few blocks, the "full stroke" is a hop of a block or two that the drive answers from its buffer, and the timing comes out close to zero. Zeros look like real measurements, and that is worse than giving nothing.

The 5 % rule scales with the range, but the cache does not. What matters is an absolute distance that is larger than any drive's read-ahead buffer. I'll use 2048 blocks, which is 4 MB of data. The one-third stroke is `blocks_ / 3`, so the range needs at least three times that distance, 6144 blocks, for every kind of access to move the head beyond the buffer. Below that, Access pushes a message onto `record.refused`, marks the record failed, notes it, and returns without creating an access result. I prefer refusing up front to skipping each kind of trial quietly, because the user then learns why no figures appear. I also move `Prepare` ahead of the emplace, so that a preparation failure leaves no empty result behind.

Once the guard is in place, `minimum` becomes the larger of 5 % of the range and 2048. The `blocks_ > 2 * minimum` condition around the random trials can go. At exactly 6144 blocks, `minimum` is 2048, and a head anywhere in the range still has a target at least that far away on one side. So the redraw loop always finds a target and cannot spin forever.

A test should check the boundary on both sides. At 2 blocks and at 6143 blocks there should be no access result, exactly one refusal beginning with the 6144-block wording, and `failed` set. At 6144 blocks the record should not be marked failed, and the random, third and full figures should all be clearly above zero, well over a millisecond.